When another program keeps the call log locked, for example with `flock TARVOKE.DAT sleep 60`, appending a finished call waits for as long as that program holds the lock. The window hangs meanwhile. An append should wait only briefly and then write its line anyway, whole and at the end, so no call is lost and nothing stalls.

Right now lockForAppending calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking exclusive lock waits for as long as any other holder keeps it. That turn-taking is meant for our own appenders. But any program can take the advisory lock and sit on it, and then we block indefinitely. If flock fails for another reason, as on file systems without locks, we already go ahead unlocked. I'll treat "could not get it in time" the same way. I'll switch to LOCK_NB and retry every lockRetry (10 ms) until lockPatience (1 s) runs out. I stop on EWOULDBLOCK or EINTR only at the deadline, and on any other errno at once. Going ahead unlocked is acceptable because the line goes out in one write at the end of the file and stays whole. An alarm-interrupted blocking flock would also work, but signals in a GUI process are messier than polling.

The comments on ofstream and calllog::appendLine need to say the wait is bounded. The test should hold the lock from another descriptor. It then checks that appendLine succeeds, that the lock is still held afterward, and that the file holds the old content plus the line. Cover an empty file, one ending in CRLF, and one without a trailing line end.